Working out what an update fetches and takes away for a changed set gets very slow on sets with many objects. It should scale to large DATs and still list objects in each set's own order. The list of what an update takes away is also wrong. With -r, a rename whose old name the new set still lists is counted as taken away, even though that object stays. Only old sides of renames that the new set no longer lists should appear there.

Today `addedSide` walks every object of the new set. For each one it runs a `std::find` over `change.added` and a `std::any_of` over `change.renamed`. `removedSide` does the same over the old set with `change.removed` and the renames' `from` sides. That costs set size times change size, so a large set with many changes turns quadratic. I want to keep the set-order walk, because the comment on `addedSide` promises results in the set's own order and callers probably depend on it. So I'm not going to iterate `change.added` directly or sort the change lists. Instead I build an `std::unordered_set` of the wanted object pointers once, then make a single pass over `objectsOf` keeping the members. A small shared helper, `inSetOrder`, does that pass for both sides. Pointer identity is enough, since both lists point into the same resolved DAT. If a set lists the same pointer twice, both copies are still kept, as before.

The second problem is about meaning, not speed. A rename's old side was always added to the removed side, even when the new set still lists that object, for example when content is copied to a new name and the old name remains. The update would then delete something the set still holds. I'll skip renames whose `fromKept` is set. The comparer that builds `SetChange` has to fill that flag correctly, and that still needs a look. The `<algorithm>` include goes away in favour of `<unordered_set>`.

Tests should pin down three things. Both sides keep set order when the change lists are in a different order. With -r, a rename whose old name the new set still lists is absent from the removed side, while a plain rename still shows both its sides. A set with many thousands of added and removed objects should finish promptly.